The reader now keeps a library in the user's data folder, but the tests don't isolate it. Test runs can read or write the real user's library, and tests can leak library state into each other. Each test reader folder should come with an empty data home of its own, restored afterwards, and the whole test run should also stay off the real data folder.

ReaderFolder makes a temporary folder and makes it the current directory, and it writes the database files and the earlier-start marker into it. Its destructor goes back to the previous directory and removes that folder. The test main already gives the run its own XDG_CONFIG_HOME for the zoom setting. Nothing redirects XDG_DATA_HOME, though, so the library, which probably lives under the data home in a tavrin-sici folder, would land in the user's real one and carry over between tests.

I'll follow the config-home pattern in main by pointing XDG_DATA_HOME at a QTemporaryDir for the whole run. I'll also give each ReaderFolder its own data home. Its constructor saves the old value in previousDataHome_, makes a fresh temp folder and sets the variable. The destructor puts the old value back and deletes that folder. A per-fixture folder is better than one shared folder because every test starts with an empty library. A dataHome() accessor and a libraryFile() helper let tests find or seed the library without spelling out the path. A test should pin down that the library file doesn't exist when the test starts, that it appears under dataHome() when the reader saves its library, and that the previous XDG_DATA_HOME is back after the folder is destroyed.